The sources don't share one consistent layout. This file has one-line function bodies and several statements that run well past the line width used elsewhere: the pixel comparison in the band check, the beep report in the load-round helper, and the visibility condition in the poll timer. The same drift appears across the platform layer and the tests. Bring this file into line with the project's automated formatting so that a formatter run over the tree is stable and style diffs stop mixing with real changes. Behaviour and probe output must stay exactly the same.

This file drives the application through a load scenario and prints "probe key value" lines. Several parts are written by hand in a compact style. The long long Report overload and Frame sit on single lines with their bodies. BandEquals compares each masked pixel of the view band against the reference and returns false on the same line as the condition. PressLoad passes a lambda and a 120000 timeout to afx::testing::OnNextModal with the timeout trailing the closing brace. It also reports the beep delta in one long statement. The QTimer callback in Install calls Act on the same line as a long four-part condition. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so any tree-wide format run rewrites it.

The need is mechanical consistency, not a fix. The other files that change alongside this one get the same treatment: short functions expanded, long calls wrapped, includes regrouped, and the lambda-then-argument calls to invokeMethod split onto their own lines. That tells me the right move is to let the formatter decide, not to hand-tune this file. Hand-editing would only invite the next run to disagree. The wrapping points suggest a limit of about 100 columns, and short function bodies are no longer kept on one line.

I need to confirm that nothing semantic moves. The lambda in PressLoad keeps its captures (view and round), its five statements, and the 120000 timeout as the second argument. The comment after m_btnLoad.Click() stays attached to that call. The static_cast around the BeepCount difference keeps its operands. The if-statements that lose their single-line form still guard exactly one statement each, so no braces are needed. Dropping a statement outside its condition would be the real risk, and wrapping the condition doesn't do that. Since the change only touches whitespace, the output keys "round N-outcome", "-progress", "-load-enabled-under-box", "-load-enabled-after" and "-beeps" are built the same way.

One side effect I notice elsewhere is that the long dashed section banners in the platform sources get split onto two lines. That is ugly but harmless. I'll leave it rather than hand-patch comments this time, and maybe shorten those banners later so the formatter keeps them intact. Include reordering in the other files, such as unistd.h moving to the top and gtest moving ahead of the Qt headers, should still compile, but it's worth a build to confirm no header depended on order.

For verification, a clean build plus the existing probe run and shell tests should give identical results and identical probe lines. A formatter dry-run over this file afterwards should report no further edits. That stability is what I'd want a check to pin down, so later changes stay free of layout noise.